On a scaled desktop (for example 200 %), the video window paints its pictures unscaled at the top-left corner, so the video fills only part of its area. A native window also shows leftover garbage or nothing whenever it is exposed while the player is stopped. Video should fill the window at the desktop's scale. A stopped player should keep showing its last frame, or black before the first frame.

Today the VideoSurface interface only takes a placement in pixels. Its comment says it paints its source's pictures unscaled at the top-left corner. On a scaled desktop that placement is in logical pixels, but the window system gives the window more device pixels. The painted surface then draws the image at its natural size in one corner. The native path has another problem: once the sink stops, nothing repaints the window. The renderer, which already tells the sink its window again before every run, has no way to learn the surface's real size or to hand it a picture to keep showing. The interface needs two additions. One reports the size in the window system's own pixels, so the renderer can set the scaled size ahead of the native sink. The other sets a still picture that the window system itself paints on expose.

I prefer a window background to a repaint callback. The X server paints a background even when no one is drawing, which fits the stopped state. The still picture has to be copied, because the frame buffer is released right after the stop. A painted surface ignores the still and just scales to fill its rect. Tests should check two things: the pixel size doubles under a 200 % scale, and the still survives a change of window id and a resize.